The money shown in the turn info sidebar jumps straight to the match's current value instead of following the events being played back on screen. It should count up or down as each shown event lands, and still finish exactly at the team's real money.

The test around here already compares `after` and `before` damage and kill totals per team. It then checks that `turnInfo->GetMoney()` from `GetTurnInfoWidget()` equals `game.GetTeamMoney(game.GetCurrentTeam())`, but only when `view.GetViewTeam()` is the current team; the other computer's money stays hidden. Its comment says the money line simply reads the match, including at its bounds. That was true while the widget pulled the value directly from the game. With the money now counted step by step alongside the displayed events, the comment would describe the wrong mechanism.

The assertion itself stays the same. Whatever the widget does mid-playback, once the events have been shown it must land on the match value, so end-state equality is the right thing to pin. I only reword the comment to say the screen accumulates money with the events and must end where the match stands. The hidden-money rule for the other side is unchanged. I should probably still look at whether any clamping at money bounds happens during the count, since the old wording mentioned bounds and the end check alone would not show a problem that only appears mid-playback.